When a top-level window is minimised, the popups and other windows it owns stay on screen. On Win32 they disappear with their owner and come back when it is restored. Programs written against the Win32 model expect this. They also expect the WM_SHOWWINDOW notifications that go with it, which tell a window it is being hidden or shown because its owner is closing or opening. This has to work whether the program minimises the window or the user does it through the window manager. A popup the program hid itself must stay hidden after the owner is restored.

Right now Minimize only sets `iconic` and asks GTK to iconify the toplevel, and LeaveIconic deiconifies and sends WM_SIZE. Nothing looks at windows whose `parent` is this hwnd. Owned popups therefore stay mapped while the owner sits in the taskbar. Each is its own GTK toplevel, so nothing on the X side hides it either. RaiseOwned already walks owned windows for stacking, so walking AllWindows by `parent` is the natural way to find them.

I'll add a per-window marker recording that a window was taken off screen because its owner minimised. The hide walk skips child windows and already-invisible ones. For each remaining window it sets the marker and clears `visible`, then sends WM_SHOWWINDOW with 0 and SW_PARENTCLOSING, hides the widget, and recurses into that window's own owned windows. The show walk reverses only marked windows, sends SW_PARENTOPENING, and maps them with MapToplevel. Keying the restore on the marker rather than on "was it visible" is what keeps a popup the program hid itself hidden. ShowWindow clears the marker, because once the program calls ShowWindow its choice wins.

Sending a message can run arbitrary handler code, including DestroyWindow. I therefore check `destroyed` after each Send, after the hide walk in Minimize and the walks in the window-state handler, and before the show walk in LeaveIconic. The user-driven path goes through OnWindowState, which also has to call the walks. The two new lParam constants belong in the public header. A test should minimise an owner with a shown popup. It should check that IsWindowVisible turns false, that the last WM_SHOWWINDOW has wParam 0 and SW_PARENTCLOSING, and that both windows become unmapped. After restore it should check visibility, SW_PARENTOPENING, the popup's geometry, and that the popup is stacked above its owner. Finally it should check that a popup hidden via SW_HIDE stays unmapped across a minimise and restore.